Pages are laid out in twips for the fixed screen and frame they were first drawn on. Controls are placed at those raw pixel positions. When a page window has to be shown at another scale to fit its screen, the picture boxes, labels and movie players do not follow, and they end up misplaced and missized. Controls should scale and position together with the page and its background.

Today each builder, buildPictureBox, buildLabel and buildMovie, converts the layout rectangle to pixels with placeOf and calls setGeometry on the new widget itself. The window never learns where the control was meant to sit in layout pixels. Once the PageWindow shows its page at a scale other than one, it has nothing to rescale from, and reading back geometry() would compound rounding. So I want the window to own placement. Builders hand it the control and its layout rectangle through placeControl. The window records that rectangle and sets the shown geometry through its scale. When the scale changes, for example after a new background, it can re-place every control from the stored layout place. I prefer this over having each builder apply a scale factor, because then the window could not re-scale controls that already exist.

placeOf stays as it is, but I take it out of the anonymous namespace. It probably needs to be reachable from elsewhere, for example where controls are moved at runtime through moveControl, so that check needs a look. Other places that set control geometry directly should probably also go through placeControl or moveControl. A test should check that a control built from a layout ends up at the scaled rectangle. It should also check that after a rescale it is re-placed from its original layout place, not from its previously shown geometry.